The corner-style code doesn't follow the project's formatting rules. Contents of namespaces are indented, short functions and switch cases are laid out inconsistently, and long expressions wrap in the wrong places. Reformat the header, its implementation, the slider code that uses it, and the tests to the house style, with no change in behaviour, so future diffs stay clean.

In the header, everything inside the CornerStyle namespace is indented one level. That covers the ten int constants from allSquare to topLeftRounded, the Corner enum and the isSquare declaration. The implementation indents the same way inside CornerStyle and the anonymous namespace, and it packs each switch case and its return onto one line with column alignment. The project's formatter probably wants namespace bodies flush left, case bodies on their own lines, binary operators left at the end of a wrapped line, and very short member functions such as itemLength collapsed to one line. I'll run the formatter over every file that touches this code rather than editing by hand, so the style is applied the same way everywhere.

Only whitespace and line breaks change. No identifier, value, enum order or control flow changes, so the constants keep the values 1 to 10 and isSquare returns the same result for every style and corner. The existing table-driven CornerStyle test already pins down each style's squared corners. It should pass untouched apart from its own reflow, and no new test is needed.